In the asphalt material form (FormSinAsRyo), a content typed as full-width digits such as "７．５" or with a comma such as "7,5" is quietly read as 0. That case is then never calculated, and its Marshall group gets no content, with no warning to the user. The grid should refuse any value that is not a plain number. It should tell the user which text it refused and leave the cell empty. A plain "7.5" must still be accepted, calculated and saved. The rate box needs the same strictness.

Today the form's data grid and the rate box Edit1 accept any text. The textChanged handler on Edit1 calls Calculate on every keystroke. When the stored text is converted to a number, anything that is not a plain ASCII decimal becomes 0, probably through the usual Conv path. So a full-width or comma-decimal content looks entered, but it counts as nothing, and the row's case stays uncalculated.

I want to refuse bad text at entry, using the shared entry guard, rather than making the parser smarter. Guessing at full-width digits or at a comma meaning a decimal point would be ambiguous. It would also spread to every place that reads these values. So I call AcceptEntries on the grid, with Text for kLabelCol and PlainNumber for every other column, and on Edit1 with PlainNumber. The guard puts a refused entry back. Because of that, the textChanged handler should only calculate when EntryAccepted says the current text is a plain number. Otherwise a half-typed or soon-to-be-reverted rate would feed Calculate. The editingFinished handler can keep calculating as it does now.

The test types "７．５" and then "7,5" into column 7, row 1. For each, it should check that exactly one message is shown and that it starts with the typed text in 「」. It should also check that both that cell and the computed cell at row 2 stay empty. Then "7.5" must go through with no message, fill row 2, and after clicking BitBtn3 the step should end as StepNext with AsRyo[5] saved as "7.5". The message hook and the type-through helper come from the test support headers.